The help form and the load form each build the same setup by hand: a margin-free, zero-spacing vertical column with a menu bar named "mnuBar" placed over it. The two copies can drift apart. I want both forms to get this setup from one shared place, with no visible change to either window.

In frmHlp::CreateControls the form sets its fixed width and then builds a QVBoxLayout on itself. It zeroes the margins and spacing, creates a QMenuBar, names it "mnuBar", and sets it as the layout's menu bar. After that it adds the "Get help on.." menu to mnuBar. frmLoad::CreateControls repeats the same lines word for word. I'll move them into a shared helper in modMain, next to SetFormPos. The helper returns the layout and fills in the form's mnuBar member through a pointer reference, so each form keeps its own member and both call sites stay a single line.

The helper's source file now includes QMenuBar and QVBoxLayout. Its header forward-declares the two classes. I still need to check that frmHlp includes the modMain header. Nothing should change at runtime: the object name, margins, spacing and menu-bar placement stay the same. A test should check that mnuBar is non-null and named "mnuBar", that it is the layout's menu bar, and that the margins and spacing are zero.